The expiring-certificates window only exports its list as an old .xls spreadsheet. Users want to export the same list as a modern .xlsx workbook too, keeping the .xls option. The export windows should get the same choice, so both formats are available side by side.

Today TfrmScadenze has one Esporta button. cmdEsportaClick passes the sorted list, as built by expiring::exportSheet(m_entries), to exporting::exportToExcel, which writes it to the program-folder file named by expiring::kExportFile. The header comment says the single button writes the list as a spreadsheet. I add a second button and slot, cmdEsportaXlsxClick. It calls the same exportToExcel with the same sheet and the Xlsx format, and derives its path from the .xls one through exporting::xlsxPath. That way the two files stay paired by name, and the confirm-then-open flow stays the one shared routine rather than a copy in this window.

In the source file, the bottom row needs new geometry so Chiudi, the count, both Esporta buttons and Stampa fit. Each export button gets its spreadsheet picture and a tooltip, the .xlsx one from kXlsxHint. ExportWindow gets the same pair of buttons. A test should click both buttons and expect two ask/open confirmation pairs, both files opened, and a workbook whose cells are all text.